The README's sample tube file is not tied to anything that checks it, so it can drift: the files it names may not exist next to the examples, or it may stop parsing. Also, pointing the tool at a folder such as examples/ instead of a tube file gives an unhelpful error. I want the README sample kept valid against the real example files, and a folder path reported plainly, listing the tube files it holds so users can pick one.

Today kly_TubeFile::read treats whatever path it gets as a file. A missing path already yields "cannot open the tube file", but a directory probably falls through to that same message or to a confusing parse failure, depending on how the stream behaves on a folder. Neither tells the user they named a folder. I want read to check for a directory before opening and throw a kly_TubeFileError of the form "<path>: is a folder, not a tube file (it holds ...)", naming the .json files inside, sorted by name so the message is deterministic. The examples folder probably also holds beam and field-map files, and those should not be listed, so I filter to .json. An empty folder needs a sensible wording too, which is worth a look in the implementation.

For the README, the risk is silent rot. Rather than copy the sample into a test fixture, which would drift the same way, the test reads README.md from KLY_SOURCE_DIR, finds the "### The tube file" section, takes the first json fence after it, and parses it with kly_TubeFile::parse as though it sat at examples/sample.json. Relative paths then resolve against examples/, so the sample has to name real example files. The README text and possibly the example files probably need adjusting so this holds.

The tests should pin down three things: the sample parses and has a simulation with importBeam, the import beam file exists, and every cavity with hasFieldFile points at an existing fieldFile. A second test pins the exact folder error text for examples/, including the three listed tube files in order.